When the editor is started with a path that names a folder, a FIFO or a device, it silently opens empty, as it does for a missing file. The user should instead get the same message Open... gives for that path, then an empty editor. A path that names nothing should still start empty without a word.

Today IsExistingFile collapses every outcome into a bool. It stats the path, following links, and returns true only for a regular file. A missing file, a dangling link, an empty path, a folder and a FIFO all give the same false. The start-up code therefore cannot tell "nothing there" from "something there that is no file", and it cannot raise the read error that Open... would. Rather than add a second probe alongside the bool, I return a FileError. That carries the kinds the read path already reports: IsDirectory with EISDIR for a folder, NotRegularFile for a device, FIFO or socket, and None for a regular file. Every stat failure folds into NotFound with ENOENT. That includes a path through a regular file such as doc.txt/x, and probably a folder that may not be searched. The check opens nothing, so a FIFO never blocks.

The header comment needs rewriting. StartupFile needs an Owner so it can show the message, and its callers need updating. The unit test should pin down each kind for each sort of path: a regular file, a symlink, a folder, a FIFO, /dev/null, a dangling link, a missing name, a glob, a path through a regular file, and the empty string. The GUI test should check that the message text appears only for a folder, a FIFO and a device.